Our in-process COM server DLL leaks handles in any client process that repeatedly creates and releases it. COM unloads the DLL between clients, and the statically linked C++ runtime leaves start-up handles behind each time. Long-running hosts keep accumulating them. The server should stop leaking across these cycles.

Right now DllMain stores the module handle in gModule on DLL_PROCESS_ATTACH and turns off thread notifications. It does nothing to stop the DLL from being unloaded. COM probably calls DllCanUnloadNow and frees the library once the last object goes away, then loads it again for the next client. The static C++ runtime's thread support creates handles at start-up and keeps them on unload, so every load/unload cycle leaves a few more behind. Chasing that cleanup inside the runtime isn't practical. Always returning false from DllCanUnloadNow would only cover COM's own unloading.

Pinning the module with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_PIN together with FROM_ADDRESS and the instance address, keeps the DLL resident for the life of the process, whoever calls FreeLibrary. The runtime then initialises only once. I can ignore the returned handle because the pin cannot be undone. A test should load and release the server repeatedly and check that the process handle count stays flat.